A screen reader on the program and memory grids only says the grid's name, whatever cell has the focus. A blind user moving with the arrow keys cannot tell which row or column they are on. Each cell should be announced with the grid, its row number and its column's caption.

Today TFormSekiran::SetAccessibleNames gives each grid's editor the grid's own accessible name, once. The editor holds the grid's focus, so it is what a reader announces. Its name never changes as the current cell moves, so every cell sounds the same. The grid itself knows when the cell changes, in currentChanged, but it knows nothing about captions or wording. So I let the form hand the grid a function of row and column that builds the name. The grid calls it in NameEditor whenever the current index changes. It also calls it each time the function is set. The function is stored as a std::function, which needs <functional> in the header.

NameEditor must do nothing while there is no function or the current index is invalid. Otherwise a grid without a current cell would call into nothing, or call with a bad row. The form builds the name as "grid name, row 行, column caption". The caption is read from CellText(0, column), trimmed of the blanks that place it. A test should check that the editor's accessibleName follows the current cell after a key moves it. It should also check that setting the function while a cell is current names the editor at once.